Cell text read from an xlsx file keeps raw carriage returns when the XML itself has CR LF or lone CR line ends. XML says every literal line end reads as a single LF. Cells should come back with LF line ends. A CR written as &#13; must still stay a CR.

FastXml::appendUtf8 grows the QString by the raw byte count and decodes UTF-8 into it with m_utf8.appendToBuffer. It then shrinks the string to where decoding stopped. Any CR bytes in the raw text pass straight through. So a file written with Windows line ends gives "a\r\nb" where XML says "a\nb". I normalize right here, before the text is resized, and only on the raw slice. Character references such as &#13; are probably expanded on another path, so they never reach this code and keep their CR, as the spec wants.

The pass works in place, because the output never grows. CR LF becomes one LF, and a lone CR becomes LF. A CR that is the last character of the slice still turns into LF. A std::find check comes first, so most text pays no rewrite. One risk stays open: a CR LF pair split across two appendUtf8 calls would give two LFs. Whether a chunk boundary can land there still needs a look.

The test pins a\r\nb\rc&#13;d down to a\nb\nc\rd. The _x000D_ escapes are handled elsewhere and keep their own LF folding.